Every ranking benchmark driver repeats the same setup: register the ranking stages, time the corpus build and print the build line. The drivers should share one setup step, so that they stay in step and a change to setup is made in one place.

Today this driver calls zirn::register_ranking_stages() itself, times index_corpus(zirn::bench::read_chunks(argv[1])) with now_s() and prints "build\tchunks=%zu\tseconds=%.2f". That is the only reason it includes ranking/stages.h. Other benchmark drivers probably carry the same block, and any one of them can drift. I plan to move the block into a shared bench header, ranked_corpus.h, as zirn::bench::index_ranked_corpus(path). It should register the stages, build the corpus and print the same build line. I prefer that to a macro or to copying the block into each driver, because the stage registration then always happens before indexing. Once the include of ranking/stages.h goes, I need to check that nothing else in this file uses it.

Edge cases: registration must still come before any query runs. Registering the stages twice may not be safe if other drivers also call the helper, so that needs a look. A test, or a run of the bench, should confirm the build line format is unchanged and that query results match the output from before.